Both level commands, the one making points from level texts and the one labelling points with their levels, walk the selection set the same way. Each names every entity, reads its list and reports a failure if either step fails. That loop is written out twice, and a small list-releasing helper type is exported from the selection header only to support it. The walk should live in one place, with each command supplying only its per-entity work and its own failure messages.

Today ZaLevelSelection::name only checks that the set is held and wraps acedSSName. So makePoints and labelPoints each loop over the count, call name, call acdbEntGet into a ZaEntityGot, and give their own advice text when either step fails. The ZaListRelease/ZaEntityGot pair exists in the header only so callers can hold those lists. I'll replace name with a forEach that takes the count, the two failure texts and a visitor over const resbuf*. forEach gives the advice itself and returns false if the visitor stops or a step fails. It can keep the list in a local unique_ptr with acutRelRb as deleter, so the exported deleter type goes away. Passing the message texts in keeps each command's wording exactly as it is.

Within the callbacks, continue becomes return true and each failure becomes return false. labelPoints still prints an index, so it has to count with its own counter. makePoints maps a false result to nullopt. Tests should check that a naming failure or a read failure gives the caller's text and stops the walk, that a visitor returning false stops it early, and that entities with no level still count as passing.